Reset currently keeps a value only when it matches the default configuration's text for that exact node and key. A value in some other node that holds that same default text, such as a node with LogName "receive", gets removed. It should stay, because it is the default configuration's own text and not something a previous store owner left behind.

Today NodeWalk looks up SeededText(node, key) and skips a value only when that lookup is non-null, the value is a single string, and it equals the seeded text. Every other value whose name is on the list is set to its seed or deleted. That includes values in nodes the map does not name. A node carrying LogName "receive", which kSeeded gives to ReceiveLogObject1, is therefore stripped, even though that text is the default configuration's own choice. I want to check the text against every kSeeded entry with the same key, regardless of node. Matching by key plus text across all nodes fits how Reset already matches names in every node. The check stays limited to single-item string values.

The header comment needs a sentence saying such a value stays. In the test, I add node 72 with LogName "receive" next to the existing unmapped node 71. Node 71's LogName "ORDALog -o /tmp/x" must still come out absent, and node 72's must still read "receive" afterwards. That pins down that a foreign text is still removed while the default text survives in an unnamed node.